Stripping old credentials from a request before adding fresh ones misses some. If taking out one credential element joins the text on either side into another credential element, that new one stays in the request. Running the request through twice then gives a different result from running it once, and a stale token can go out with the request. Putting credentials in should give the same text whether it is done once or twice, and whichever mode was used first.

with_credentials walks the three names in a fixed order: RequestToken, then RequestUserId, then RequestPassword. For each name it restarts from 0 after every removal, so joins that form the same name are caught. Once it has moved past a name, though, it never goes back to it. Take `<Request<RequestPassword>p</RequestPassword>Token>t</RequestToken>`. When the password element comes out, a `<RequestToken>t</RequestToken>` forms, but the token pass is already over, so that token survives. A second call would then remove it, so the function is not idempotent.

Restarting only the current name cannot fix this, because a removal can form an element of any of the three names. So I wrap the three-name sweep in an outer loop that runs until a whole round removes nothing. Every removal shortens the string, so the loop ends. Skipped candidates, whose content holds a '<', do not count as removals, so they cannot keep the loop going. The test should use that nested request with both auth modes. It should check three things: applying the function to its own output changes nothing; applying it first with the other mode and then with this one gives the same text; and the output no longer holds `<RequestToken>t</RequestToken>`.